The scheme-saving tests only cover one page of text-like option controls, so nothing pins down how schemes treat check boxes, combo boxes, radio groups or further option pages. A scheme should keep every option page's controls in tab order, leave out memos and the system and periodic pages, and a test should prove it.

Right now the test window TfrmGltOptTest publishes only sp01, edDate02, meYm03, lbl04 and ed04. The TheSchemeControlsAreTheConditionPagesControls test therefore expects SchemeControls to be just "sp01.style;edDate02.text;meYm03.text;ed04.text;". That says nothing about other control kinds or a second option page. I want a third page, tsOption3, holding chk05, cbo06, rg07, sp08, bchk09 and mm10. These need to be registered in DefineClass so the form-contract test still finds a published field for every component.

The expected string should then run page by page in tab order, with one property per kind: checked for chk05 and bchk09, itemindex for cbo06 and rg07, and style for sp08, like sp01. The memo mm10 must not appear, and no control from the system or periodic pages may slip in. I say that in a comment beside the assertion. Since TfrmGeneCondition is built with the window's date fields and not created by class name, the contract test should at least confirm that its names were checked.